The benchmarks time the plugin applying a performance preset, but nothing shows how that compares with the least any plugin on the host's SDK could manage for the same job. Without that floor there is no way to tell whether the plugin's overhead is worth cutting. Add a benchmark operation that applies the 25-command Low preset and sends one chat reply. It should use only plain SDK calls, keep no state between calls, and be triggered as a chat command so the host's dispatch cost is counted the same way as for the plugin.

The operations map already has a Floor structure, registered as floor25 and floor68. There are also conversion benchmarks keyed by unit count, and a chat helper that feeds a line through the fixture. What is missing is a baseline written the way a naive plugin on the SDK would write it. That means every call goes through the SDK, and nothing is cached, whether the class, the FName, the UFunction or the converted strings.

So I am adding a SdkFloor struct with static commands, sender and reply, and a static Command handler with the chat-command signature. For each command, the handler reads the controller's class, builds an FName for ClientRunLocalConsoleCommand with FNAME_Add, and looks the function up with IncludeSuper. It then converts the command to an FString and calls ProcessEvent with ClientConsoleCommandParams. After the loop it sends one chat message through the messaging manager. I want that work repeated on every call on purpose, because it is the point of the baseline. Caching any of it would make this the same as the tuned Floor and defeat the comparison.

The sdkfloor25 set-up fills the commands from LowPresetOf(25) and runs ApplyForcedCommands on them, probably so the list matches what the plugin actually sends. It then registers /floor with AddChatCommand. The operation itself is chat("/floor low"). The tear-down removes /floor, so the registration does not leak into other operations. I am only doing the 25-command case, which matches the Low preset named in the reply. If a floor for 68 is needed, it can follow later. A test should check two things. First, that the handler sends exactly as many ProcessEvent calls as there are commands, plus one chat message. Second, that /floor no longer resolves after the tear-down.